The rule for telling which kind of one-tile kong a claim is (red dragon, the table's wild tile, or a peng extension) is written twice. Once it is in the kong-laying code and once in the announcement code. If the two copies drift apart, the spoken and pictured announcement can disagree with the column the kong is laid in. The classification should be defined once and shared.

Today the kong-laying file has its own KongKind enum and a KindOf helper. They look at claim.tiles[2]: rank 5 in the honours suit means red dragon, a tile equal to the table's WildTile means wild tile, and anything else is a peng extension. LayOneTileKong uses that result to choose between RedKongCount and OneTileKongCount, and to decide whether the kong is recorded in a column. The announcement code repeats the same tests with its own IsRedDragon helper and a direct WildTile comparison. So there are two copies of one rule, and nothing keeps them in step.

I'll put the enum and a free classifier function in the shared ClaimWork header so both callers use one definition. In this file I keep the local name KongKind as an alias, so the existing comparisons against RedDragon and PengExtension in the count, recorded and bounds logic stay untouched. The announcement switch then maps the three kinds onto word entries 4, 5 and 6 with their voices. Its default case covers the peng extension.

Behaviour should not change. A test should check, for each of the three kinds, that the announcement word and the count that is touched agree.